The VXI-11 link code is written in a different brace and line-wrapping style from the one the project's formatter settings produce, and a formatting check or reformat run would flag it. Bring these sources in line with the configured style so that formatting-only churn stops showing up in later reviews. Behaviour must not change.

The Vxi11Link constructor has an empty body spread over two lines. ConnectChannel splits a short if-statement that checks the VISA_VXI11_CLIENT environment variable for "own" and then calls ConnectCoreChannelOwnXdr. The helper in the transport source, DeadlineAfter, is a one-statement function written over four lines. The current formatter configuration probably allows empty and short function bodies on one line, plus short if-statements, within a wide column limit. So these spots differ from what the tool would produce, and any unrelated edit nearby would pick up noise.

I'd rather run the formatter over the affected files than hand-edit single spots. That keeps the result the same as what the tool produces and avoids a fight over style on every commit. The edits are pure whitespace and line joins. The fallback to ConnectCoreChannel, the min() clamp on m_maxWrite, and the deadline arithmetic stay exactly as they are. No behavioural test applies. The existing VXI-11 tests should still pass, and the formatter in check mode should report these files as clean.